Today the shaking bands drawn for a selected quake always come from the intensity estimate made from magnitude, depth and position, even when ShakeMap's measured intensity contours for that event have arrived. The map goes on showing a rough circle-based guess while the better data sits unused. Once an event carries ShakeMap contours, its bands should be those contours. Each band's edge should be the contour that ShakeMap drew for that level, and levels beyond the lowest contour drawn should get no band at all. The result should be marked as measured, so the map and list can tell it apart from the estimate.

Right now ShakingOf(const QuakeEvent&) pulls magnitude and position through NumbersOf, returns an empty result if either is missing, and otherwise hands off to the numeric ShakingOf, which works from magnitude, depth, latitude and longitude. It never looks at event.measured, so ShakeMap's contours never reach the bands. I want to keep the missing-numbers guard first, and after it, when event.measured is set and has contours, build the bands from those contours.

For each level in kShakingBandLevels, I take the lowest finite contour value whose IntensityLevel is at least that level. If there is no such value, or the lowest one maps to a higher level, the edge of this level lies beyond what ShakeMap drew, so I skip the level instead of faking an edge. That is why III should come out empty for a map drawn from 4.5 up. Each line with three or more points becomes a ring. The band's radiusKm is the farthest great-circle distance from the epicentre to any point, and arcDegrees comes from that radius. I keep the radius so that code which still reasons about circles, and the ordering, keeps working. Contours cut open by the map's edge are still kept as rings. The map side probably needs to fill rings by odd crossings and handle the date line, and that still needs a look there.

The test should read the saved contour feed through ParseIntensityContours and expect five contours. It should check that the same event without contours is not measured and with them is. III should have no band. V should have a single ring of 37 points, and VII's first ring should have 51 points. VII's radius should be over 110 km but smaller than V's, and V should come first, outermost.